When a file on the mounted drive is opened for writing and then closed without being changed, the local queue still treats it as an edit and uploads it. The service then gets a pointless new version. Unchanged files should be dropped from the queue and nothing should be sent.

In ColaLocal::enviar, any pending item that is not a new document goes on to the upload path. That path first asks proveedor_->item whether the service's copy changed since the edit began, and then sends the prepared contents. Nothing checks whether the prepared file differs from what was already on disk. Opening a file for writing is enough to make a Pendiente, so a save that changes nothing still costs a round trip and creates a new version. I add an early exit ahead of that check. If the replica's item has enDisco equal to pend.base.contentVersion, the cached copy is the version the edit started from. If mismoContenido also finds the cache file and pend.preparado byte-identical, there is nothing to upload.

In that case the path is: remove the pending entry from the replica, unlink the prepared file, invalidate the item through sincronizador_ if it still exists, and finish with Fin::hecho. The version comparison matters. If enDisco is missing or differs, the cache may hold newer remote contents, and a match against it proves nothing, so those cases still go through the remote check. A test should open a file for writing, close it unchanged, and confirm no upload happens and the pending entry is gone. A second test should make a real change and confirm it still uploads.